The per-turn status lines in battle (regeneration of HP, MP and TP, poison, heavy poison, burn, and the poison-absorb case) are built by gluing the combatant's name, a fixed fragment and a number together in code. That fixes the word order in the code and splits each sentence into pieces that cannot be read or edited as a whole. Other battle messages are moving to whole-sentence templates with named slots for the combatant and the amount. These lines should follow the same approach. What the player sees must not change.

Today each turn effect in kTurnEffects carries only the middle of its sentence, such as "はHPが回復＞ " or "に毒ダメージ＞ ". ApplyTurnEffect prints it as c.name + Sjis(e.text) + Num(n). SufferPoison does the same with its caller's sufferText, and its absorb branch writes its own four-part concatenation. The subject and the amount are attached by position in code, so the text in the table is never a full sentence. Anyone changing the wording, or a line where the name does not come first, has to change code.

I'm going to make every text a complete template with a {who} slot for the combatant and an {n} slot for the amount. I'll render it with Compose from core/message.h, passing Who(g, "who", SideOf(x)) and Arg("n", n). The neighbouring battle code already goes through this helper for its messages. Say() in the act code now uses it with {X} and {T} in place of its own Expand, which walked CP932 bytes so a trail byte would not be read as a brace. The obvious shortcut would be to keep concatenating, or to write a local brace expander like the old Expand. Both keep the special-casing I want to get rid of. Using one composer also means Compose probably takes care of converting the UTF-8 template, so the Sjis call goes away here. Who takes a side index rather than the name string, so I pass SideOf(x) instead of reading c.name. I should confirm that Who resolves to the same name c.name held.

Doing this changes what SufferPoison expects. sufferText used to be a suffix, and now it has to be a whole template with {who} and {n}. Every caller of SufferPoison needs a look so it passes "{who}…{n}" text. An old suffix would still compile but would lose the name and the number. The kTurnEffects entries get longer with the full templates, and the formatter will probably spread several of them over one field per line. That is only layout. The numbers, gear and ward fields stay the same.

Edge cases. The trailing space after "＞" comes before {n} and has to stay, so the spacing does not move. The absorb line keeps "は毒ダメージ＞ " followed by the amount and "を吸収した". I'm replacing Num(n) with Arg("n", n), so I need to check that Arg formats the number exactly as Num did, including any width or digit style Num applied. Otherwise every amount would look different. Negative or zero amounts should format the same way as before.

A test should run each turn effect on both the player and the enemy, plus the poison-absorb branch. It should compare the text lines byte for byte with the old output: the right combatant name at the start, the fragment unchanged, and the amount at the end. It should also cover a SufferPoison caller, so that a caller still passing an old-style suffix fails.